When a page is given its own copies of inherited attributes, its media box, crop box or rotation can come out wrong. This happens when the page's own Resources entry is filled in first and the page's lookups then see the changed dictionary. Each page should keep exactly the geometry and rotation it had before, so rebuilding the page tree never changes how pages render.

OwnInherited first gives the page dictionary its own Resources, a shared indirect copy keyed by the original resource object. After that it asks the Page for GetMediaBox, GetCropBox and GetRotation and writes whatever the page dictionary lacks. These getters resolve lazily, probably through the page dictionary and its ancestors. Per the comment, the page may point at the very object being replaced. So querying after dict has been modified can return values from the altered state rather than the original inherited ones. The CropBox comparison against a freshly queried MediaBox is also affected.

I will capture media, crop and rotation once, at the top, before any Put on dict, and use those captured values in all three checks. Reordering so that Resources is written last would also work for now. But snapshotting first makes the function's order independent of which entry is written first. A test should build a page that inherits MediaBox, CropBox and Rotate from its parent and shares resources with its siblings. It should run the pass and assert that each page still reports its original boxes and rotation. It should also assert that no CropBox is written when it equals the MediaBox.